Deleting many assignment groups at once (Delete All) makes the settings storage fault in tens of fresh megabytes, because removing global assignments in a batch keeps a full record, or a prepared copy, of every query alive. Batch removal should use memory that does not grow with a whole copy per query. It must still find exactly what removing each query alone finds, including a query that names its variable only by its name and one whose integer value is written with a dot, such as 12345.0 for 12345.

Today `ACF_MANAGER_STORAGE_REAL::remove_global_assignments` takes a vector of `ACF_MGR_INPUT_PARAMETERS`. It walks that vector, resolves each query's variable (falling back to `acf_user_name_to_variable_type_enum` when only the variable string is set), and sends the special cases to `remove_global_assignment` one by one. Those cases are no variable, the root, a variable that cannot be changed, or an empty section and value. The rest it groups by variable into `by_variable`. The per-variable work then goes to `ACF_ASGN_STORAGE::remove_global_assignments`, which takes a vector of const pointers to prepared copies. The existing comment says only one variable's copies live at a time. Even so, the caller's vector holds a whole record for every query, some 400 bytes each, and the prepared copies add to that. With many groups this is where the megabytes come from.

I don't want to shave the record's size. Instead I'll stop keeping a record per query at all. I'll add a small abstract source, `ACF_MGR_QUERY_SOURCE`, with `size()` and `fill(i, query)`. Both storage layers will fill one local record again each time they need query i: once to classify it, once to key it, and again inside `matched` when a hash cell points at it. Refilling costs a copy per use, but it keeps memory flat. It also lets callers such as Delete All produce queries on demand rather than build a vector. The vector overload stays for existing callers, through a private adapter that copies `m_records[i]` into the record asked for. Keeping per-variable copies but freeing them sooner is not enough, because the caller's vector alone is the bulk.

The tricky part is that refilling gives back the raw query, not the prepared one. The old code set the resolved variable type on its copy. The lower layer requires every filled query to have `get_variable_type() == type` and a type other than `ACF_VARIABLE_TYPE_NONE`, and bails out otherwise. So a query that names its variable only by string must still arrive there carrying the resolved type. Whatever source the per-variable step hands down has to reapply that on every fill, and I still need to check that it does. The same goes for value normalisation. A value of "12345.0" for MESSAGE_DISABLE has to be cleaned by `init_and_clean_local_parameters_from` both when keying and when matching, so that it meets the stored "12345". Since both now run on a freshly filled record, they should agree. The special-case path now edits the shared record in place before calling `remove_global_assignment`. That is fine because the next iteration refills it.

The other callers of both overloads need a look, so each either passes a source or keeps using the vector form. The header declarations need the new interface too.

The test should pin equivalence, not internals. It sets up a project with two ASSIGNMENT_GROUP_MEMBER lines in section g and two MESSAGE_DISABLE values. For a query naming the variable by name only, one with a dotted integer, and both together, it should remove them once one at a time and once through the batch call. Both runs must report that something was removed and must leave the same lines behind: "n 12345 678", "m n 678" and "n 678". Checking the remaining lines by looking up each one with `get_global_assignment_ptr` keeps the test independent of how the batch is carried out.